Domestic supplier receipts don't record who the debt is owed to. The program fills in values and totals but leaves the debt's list code and the supplier's account unset, so these purchases can't be tracked or posted as owed to the supplier. Each receipt should carry the "F" list code and the supplier's account, using 401 when none is given.

The domestic() program sets only the running sums XR_1 and XR_2 in its #INCEPUT block. In #RIND it works out the recording price as purchase plus expenses, and the shared kSaleAndValue part adds the sale and value lines. Nothing sets XR_CODLISTA or XR_CONTFURN, so the debt the receipt creates has no list code and may have no account. The sales program with VAT is getting the same treatment on its side: XF_CODLISTA becomes "F" and XF_CONTCLIENT falls back to 4111. I'll mirror that here with "F" and 401, and set both in #INCEPUT so they are assigned once per document, not once per line.

The default has to apply only when the account is empty, through IIF(EMPTY(...)). A supplier account the document already has, such as an analytic one, must be kept. The comment above domestic() should also say who owes what to whom. A test should run a receipt in two cases: with an empty XR_CONTFURN, expecting "F" and 401, and with a preset account, expecting that account to stay unchanged. The other receipt programs in this file probably need the same check.